The main controller is meant to be the shared core behind the desktop window, the command line and the tests. Today it still steers the dialog control by control: it includes the window's control IDs, sets button captions, enables and disables particular widgets, and ticks the select-all box. Every front end therefore has to act like a Win32 dialog and map control IDs back to meaning. The console, for instance, watches for the two status IDs. The controller should instead report what happened in its runs, and each front end should decide how to show it. The visible behaviour of both front ends must stay the same.

The controller holds a WindowPort reference called window_ and drives it with raw widget calls: SetItemText, EnableItem, SetCheck and ShowItem, each keyed by an IDC_ constant from app/ControlIds.h. BeginGetAlbums is a good example. It disables IDC_SITE, IDC_DOWNLOAD, IDC_ADDRESS and IDC_PICTURE_MODE. It clears IDC_SELECT_ALL, retitles IDC_GET_ALBUMS to "终止获取", hides IDC_BANNER and disables find, filter and export. BeginDownload and EndDownload toggle the same group of five controls and swap the IDC_DOWNLOAD caption. Even the history offer passes a control ID so the window knows which combo box to grow. The controller is coupled to one dialog's layout, and the console front end has to keep a map of texts by control ID and test for IDC_STATUS_MAIN and IDC_STATUS_PROGRESS to find what is worth printing.

I will replace WindowPort with a RunView that speaks in events. These are DownloadStarted and DownloadEnded, GetAlbumsStarted and GetAlbumsEnded, AlbumsCleared, AlbumShown, AlbumsRefreshed, RunFinished and HistoryAdded(kind, text). Alongside them come plain text outputs: MainStatus, ProgressStatus, AlbumCaption and Message. The controller then no longer needs ControlIds.h. I could keep WindowPort and add semantic helpers on top, but the IDs would still leak into the shared core, and the console would still pretend to be a dialog. Another option is to fold the status texts into the Started and Ended events. I keep them as separate calls instead, because the controller already builds those strings itself ("下载完毕", "正在获取相册列表，请稍等...", "相册列表"). Leaving the wording in the controller means each front end does not have to copy it.

One thing is easy to lose: EndGetAlbums enables IDC_DOWNLOAD only when the album list is non-empty. That condition belongs to the controller, so GetAlbumsEnded takes a bool, session_.albums.size() > 0, and the desktop view enables the button from it. In GetAlbums, clearing the select-all check and resetting the grid become one AlbumsCleared call. BeginGetAlbums also clears the select-all check, so the desktop's GetAlbumsStarted has to do that too, along with hiding the banner. Otherwise the window would behave differently. OfferToHistory drops its controlId parameter and passes the HistoryKind, and the desktop view maps each kind back to its combo box.

Elsewhere, the desktop dialog needs a RunView implementation built over its existing CWindowBridge. That view holds the mapping from events to controls that the controller is giving up. It must be constructed after bridge_ and before the controller that uses it. ConsoleWindow becomes ConsoleView with separate mainStatus_ and progressStatus_ fields in place of the texts_ map. It keeps skipping repeated or empty texts. The settings-problem helpers that took a MainController go away. The controller exposes settingsStore() instead of settingsProblem() and SettingsProblemText(), and callers read problem() and ProblemText() from the store. The header comment should describe the new contract.

Some edge cases: RunFinished is still called from the worker thread after running is cleared, so RunView implementations have to tolerate calls from off the UI thread, as WindowPort ones did. The settings callback in the constructor now routes to view_.Message. The view has to be usable during construction, since SettingsStore may report a problem right away. The console's PrintStatusIfQuiet reads progressStatus_ directly, which keeps the old behaviour of printing the last progress text in quiet mode.

Tests should use a recording RunView and pin down the order of events. For a download that means DownloadStarted, then DownloadEnded, MainStatus("下载完毕") and an empty ProgressStatus. For an album fetch it means GetAlbumsStarted and then GetAlbumsEnded, with false after an empty result and true after a non-empty one. A history offer should produce HistoryAdded with the right kind and with user info stripped from addresses, and should not fire again for text the history already holds. For the console, a test should check that a repeated status prints only once and that an empty status prints nothing.